Saving a sheet to a CSV file today either works or fails. A failure is only logged. Two problems follow. First, if the disk fills up or a write breaks partway through, the target file is left truncated or half-written, and any earlier good copy is lost. Second, the caller cannot tell the user why the save failed. I want a way to save that writes the sheet completely or leaves the file untouched. When it fails, it should report the cause in a form the user understands: no space left, no permission to write, or otherwise the system's own error text.

Today `write()` opens a `QFile`, puts a `QTextStream` with the "ISO 8859-1" codec on it, and streams each row's encoded cells joined by ";" with a newline. It then checks the stream status and `file.error()`. Because it writes in place, a failure midway leaves a partial file under the real name. The only result is a bool, so the system error number is gone by the time a caller could use it. A caller cannot distinguish a full disk from a read-only folder.

I'll add `writeWhole(fileName)`, built on `QSaveFile`. It writes to a temporary file beside the target, and only `commit()` gives that file the target's name. If I return without committing, the `QSaveFile` destructor discards the temporary file, so nothing half-written stays behind. One subtlety is that `commit()` flushes but does not notice a failed flush. So I flush explicitly after writing and check the byte count returned by `write` against the sheet size. I capture `errno` right after whichever step fails: open, write/flush, or commit. I pass it, taken before logging could change it, into a `WriteFailure` together with `file.errorString()` once the failure is logged. On success the function returns `std::nullopt`.

To keep the bytes identical between both paths, I'll factor the encoding into `encodedSheet()`. It builds every line with `CsvRecords::encodeField`, ";" and "\n", and encodes the whole text once through `QTextCodec` for "ISO 8859-1". Characters that Latin-1 lacks become "?". `write()` then writes that byte array directly and compares the written count to the array's size, instead of relying on the stream status. Its warnings and bool result stay as they are, so existing callers are unaffected. The `QTextStream` include goes, and `QSaveFile`, `QTextCodec` and `<cerrno>` come in.

`failureReason` maps the error numbers to user-facing text. ENOSPC, EDQUOT and EFBIG give "kein Platz frei". EACCES, EPERM and EROFS give "keine Berechtigung zum Schreiben". Anything else falls back to the stored system text. I'm declaring the struct and both functions in the header next to `write`, and including `<optional>` there. Which callers should switch to `writeWhole` still needs a look.

Tests should pin down that mapping row by row, with each of the six codes and EIO as the fallback, where the expected text is `qt_error_string(EIO)`. Another test should confirm that `write` still emits its "CCsvWriter::write: cannot" warning for an unwritable file.